Converting UTF-16 text to UTF-8 is slower than it needs to be on x86 once the text stops being plain ASCII. Lines full of accented letters, Greek or CJK characters go through the scalar encoder one unit at a time. On CPUs that can do better, these conversions should run faster. The output must still match the platform's own UTF-8 conversion exactly, surrogates and all, and must never write past the room promised for the output.

Today ToNarrow, for the UTF-8 code page, takes whatever the ASCII fast path has already handled (done, written) and passes the rest to EncodeUtf8UpToSurrogate, which encodes scalarly until it meets a surrogate. The x86 build only assumes SSE2, and SSE2 has no byte shuffle. That makes it awkward to spread two- and three-byte sequences out in a vector. SSSE3's pshufb does this well, but it can't be assumed, so I ask once before main with __builtin_cpu_init and __builtin_cpu_supports("ssse3"). I store the answer in a global constant and branch on it in ToNarrow. I don't force SSSE3 across the whole file. The kernels go in a separate included file so their target options stay local. The vector step reports in blocks how many units it consumed and returns how many bytes it wrote. Its job is only to advance done and written. The existing scalar encoder then picks up the tail, including any surrogate the kernel declines to handle, so a pair split across a block boundary still ends up on the scalar path.

The kernel must not write beyond MaxNarrowBytes for the input it was given. A test should therefore encode into a buffer of exactly that size. It should cover every length up to a few blocks, with mixes of ASCII, the edges of the two- and three-byte ranges, 0xD7FF/0xE000/0xFFFF, surrogate pairs and lone surrogates, and compare against the platform's conversion.